Range counts in the key index come out poorly for small selections. An equality, or a short range whose keys all sit on one leaf, gets its count from ordinal estimates that can be off for so few keys. A start bound past the last key is also not handled. Such narrow ranges should get an exact count of their keys, and an empty start should add nothing, since optimiser estimates depend on these counts.

Today Count asks FirstAtOrAfter for the segment start, ignores whether it found anything, and takes the difference of Ordinal at the start and end positions, clamped at zero. If no key lies at or after the start, the position it uses is probably left unset or meaningless. And for a segment that begins and ends on one leaf, the ordinal difference is only as good as Ordinal is, which is probably coarse. Yet the exact answer is close at hand: the page already holds the keys.

So I check FirstAtOrAfter's result and skip the segment when it fails. Otherwise a new private helper, CountOnLeaf, loads the start page and walks the keys from position.Entry up to NumberOfKeys. It compares each key with the end bound through FLayout.Compare and stops at the first one that is greater, or equal when the end is exclusive. Finding that key on the leaf means the count is exact. Reaching the end of the leaf, or starting on a page that is not a leaf, returns false, and the ordinal path runs as before. I don't try to walk further leaves: that would make long ranges cost a scan, and ordinals handle them well enough. The header needs the declaration. Tests should pin down an equality with duplicates on one leaf, inclusive against exclusive ends, a range crossing a leaf boundary that falls back, and a start past the last key that counts zero.